The PDF-writing benchmark's figures are hard to trust. Jobs meant to fill N pages probably don't come out at N pages with the grid printout's default 10-point fonts. The per-page figure is an inverted millisecond value that is awkward to read and compare. I want per-page throughput that reads plainly.

The benchmark builds a list job sized from rowsPerPage, currently 55, on the premise that this many rows fill one page at the grid printout's default 10-point fonts. It already reports the real prepared page count next to the requested Arg. I take the actual fit to be 57 rows, so 55 probably underfills page counts and makes the Arg(50) and Arg(1000) runs differ from what they claim. A test or run should confirm that the "pages" counter equals the Arg.

The "ms/page" counter feeds pages/1000 into an iteration-invariant rate and then sets kInvert to get milliseconds per page. That is an indirect construction. It relies on kInvert being available and behaving as expected, and the result is hard to read. I am replacing it with a plain "pages/s" counter: the page count as an iteration-invariant rate, no scaling and no inversion. Anyone comparing against older results needs to know the counter's name and direction have changed. The font-family lookup is being simplified alongside this, so timings will probably shift as well.